The comparison summary prints the lag in milliseconds with excessive, noisy precision (for example "12.500000 ms"), which makes the one-line report harder to read and compare across runs. The millisecond figure should be shown with a single decimal place, while the rest of the summary text stays the same.

TComparison::Summary builds its line by concatenation, and the millisecond value comes from std::to_string(Lag * 1000.0 / Rate). std::to_string on a double always uses the %f style, so the output gets six digits after the point. That precision means nothing for a lag measured in whole samples and only clutters the output. std::to_string takes no precision argument, so I need some other formatting. I could use an ostringstream with std::fixed and std::setprecision(1), but that pulls in stream headers and a stream object for one number. std::snprintf into a small char buffer with "%.1f" is lighter and keeps the concatenation style, so I include <cstdio>. A 32-byte buffer is plenty for any realistic lag. I also cast Lag explicitly to double before multiplying, so the arithmetic is clearly floating point no matter what integer type Lag has.

Every other part of the summary, including the wording, Describe(Before) and Describe(After), stays the same; I only reflow the expression. If Rate is zero, %.1f prints inf or nan, which is no worse than before. A test should check that a known lag and rate produce exactly one decimal, such as "(12.5 ms)", and that the surrounding text is unchanged. Any test or script that expected the old six-decimal text needs updating.